The demo window's texts cannot be translated. The OK button, the "show at start" check box and the fallback message shown when the video fails without a reason are fixed English strings. The rest of the program is being made translatable, so this window should show these texts in the user's language whenever a translation is loaded. Otherwise it stays English inside an otherwise localized interface.

DemoWindow currently turns the shared WindowTexts constants straight into QStrings with QString::fromUtf8 in three places. Two are the m_okButton and m_showAtStartBox captions in the constructor. The third is the fallback in videoError() for when m_player->errorString() is empty. A plain conversion never goes through Qt's translation machinery, so these texts stay English no matter what translator is installed. Other places that use WindowTexts are moving to WindowTexts::text, which takes the same char pointer and returns a QString, presumably looked up in the loaded translations. I will use that here too. Calling tr() locally would file the strings under a DemoWindow context, and the OK button would then be translated separately from AboutDialog's.

The lookup happens when the call runs: in the constructor and on every videoError() call. Translations therefore have to be installed before the window is built, and I should confirm that for the case where the demo appears at startup. The videoError() fallback is only used when errorString() is empty. When there is a real error string it still passes through untranslated. A test should check that, with a translator installed, the button and check-box captions and the empty-error fallback come out translated. The object names must stay the same so that existing lookups by name keep working.